The LoRa meter polling screen fails without a word when the database goes wrong. If the meter lists cannot be read, the heat, cold and hot tables just come up short or empty. If readings cannot be stored during a walk, their rows show "Ошибка" the same as meters that did not answer, so the user takes storage trouble for radio trouble. A walk can also start writing into tables that are already damaged. The screen should say clearly when reading or storing fails, and it should refuse to start a walk it cannot store.

Today RefillTables calls MeterRowHeads once for each poll kind and fills each grid from whatever comes back. If a read fails, the grid simply ends up with fewer rows or none, and nothing says why. PanelButtonDevicePollingClick starts the thread as soon as polling is idle and a link exists, so it never checks the database. PollingFinished only swaps the buttons back and stops the timer. A reading that could not be stored looks exactly like a silent meter. The other list screens are moving to the same model: reads take an optional CReadFailure, and the result goes into a single message box built by CannotReadMessage. The command-line poll now checks before writing with CheckBeforeWriting and TablesWrittenByWalk, and it prints failures it collects from the screen. This frame should work the same way.

For reading, I pass one CReadFailure to all three MeterRowHeads calls and show at most one box after ShowCounts. A file that breaks one list usually breaks all three, and three boxes in a row would just be noise. The counts are still shown, so the user sees what did load. The box is gated on isVisible(), because the frame is also filled while hidden at start-up. The screen is filled again when it is shown, so the message turns up then, once, and not as a box popping up over some other screen. This matches how FillGrids on the device list handles it.

For writing, I check before the thread starts instead of waiting for the first failed insert. That way a damaged table gets nothing written to it and not part of a run. Which tables to check needs care. A walk may store into the readings table of any kind, because switching tabs during a run adds that kind's walk. So I collect TablesWrittenByWalk for every kind, not only the current tab's. A read by number stores nothing, so when ByNumberTabShown() is true I skip the check entirely. The command line draws the line with an empty table list, so for a read by number it still checks that the file is writable. If the check refuses, RefusalMessage goes into an error box and I return before the buttons change, so the screen stays ready.

Failures during the run have to reach PollingFinished. That means its signature takes a CPollFailures. Whatever calls it, probably the thread or screen glue, must now pass the failures collected during the walk, and that call site still needs a look. When failures.Any() is true, a box built by PollFailureMessage explains why those rows say "Ошибка". The buttons and the timer are reset first, just as before.

Tests should pin down these points. A damaged database gives exactly one box while the frame is visible and none while it is hidden. A walk is refused with its buttons unchanged when any kind's readings table fails the check, even if that kind's tab is not selected. A by-number read starts without any check. A run with storage failures ends in the failure box, and a clean run shows no box.